The serial port today lets each client register only a single data callback and a single close callback. Each callback then has to drain a shared receive buffer. So the main form and the COM setup dialog cannot both listen to one port without taking bytes from each other, and teardown means nulling the callbacks by hand. Several listeners should each receive the incoming bytes themselves, and each should stop cleanly when its owner goes away.

Right now TMainForm::Connect installs one callback on the port with SetOnTriggerAvail and one with SetOnPortClose. ApdComPort1TriggerAvail ignores the size argument and pulls the data with port_->TakeReceived(). TComSetupForm does the same on ports_.ownPort. Whoever calls TakeReceived first gets the bytes, and any later setter replaces the earlier callback. The destructors also have to remember to clear the callbacks.

I'm moving to subscriptions that hand each listener the chunk as a span, so I can drop TakeReceived from SerialPort and from implementations such as IdlePort in the tests. Each form keeps Subscription members. TMainForm cancels portData_ and portClose_ explicitly in its destructor, before pages_ goes. TComSetupForm's destructor can become default, provided the Subscription destructor actually detaches; that needs checking in the port code. The handlers take std::span, so both headers need <span>. ReplyBuffer::Append needs a pointer-and-length overload, which still needs a look. A test should show a subscriber collecting the chunks from a register read, and that a close subscription still counts the close.